The simulated module answers flash erase and program requests the moment the host sends them, so the host side is never tested against the real cost of those operations. Replies should only become readable after the operation's busy time, so that read deadlines and time-outs get real exercise.

Right now, when a request is handled, QueueReply takes only the reply body. It checks the missing-reply and corrupt-reply faults and appends the bytes to pending_reply. Those bytes can be read at once. The flash port handlers are now going to set a busy time on SimReply: erase_block_ms converted to microseconds for an erase, program_chunk_us for a program. The library side will then treat pending bytes as unreadable until reply_due_us has passed. QueueReply has to accept the whole SimReply, and it also needs the bus so it can read now_us.

I am storing one due time per module, raised with std::max, rather than one per queued reply. The host reads each reply before it sends its next request, so no reply ever holds back another, and a single timestamp is enough. A reply dropped by the ReplyMissing fault returns before that point, so it must not move the due time. Corruption happens after the due time is set, so it does not change the timing.

Tests should pin down three things. A read made before the erase or program busy time has passed should return would-block or timed-out. A read made after it should return the reply. SimReadWaitUs should wait only until the due time, never past the capped host time-out.